When a graph-level computation reaches 100% without filing any results, the status display still reports one item as outstanding, so the pane looks busy forever. A finished computation should show nothing left to wait for, whether or not it produced output.

The progress handler covers notices that have no layer. It looks up the pane name through `directory.paneIndexOf` and calls `status->update` with the provider, the name, an empty string, 0, a hard-coded 1 and `notice.percent`. I read that 1 as the count still awaited. Nothing ever lowers it when the computation completes but files nothing, so the status stays stuck showing a pending item at 100%. The simplest fix is to make the count depend on the percentage: 1 while `percent < 100`, 0 once it reaches 100. I prefer this to adding a separate completion notice, because 100% already signals the end. A notice above 100 would also count as finished. Notices that carry a layer belonging to this graph still go through `owner.reportLayerProgress` and are untouched.

While I am here, `graphs()` can build its list from `areas()` rather than indexing `graphArea` panes by hand. That assumes `areas()` yields the same pane graphs in the same order, which I should confirm. A test should send a layer-less notice at 100% and check that nothing is reported as pending, and check that values below 100 still report one item.